The run panel's three ways of naming a frequency disagree. The frequency field takes anything from 0.00 to 655.35 Hz, so a typed 500 reaches the drive even though the run and jog buttons refuse it. The buttons and jog, meanwhile, read text leniently. A jog frequency the panel writes is never put back when the panel closes. The window cannot see which drive settings the panel currently holds changed. A port that fails to open looks the same whether it is busy or the adapter is gone. I want one strict 1.50–400.00 Hz rule everywhere, every changed setting restored and visible, and the two port failures told apart.

Today `run` and `jogPress` parse their text with `numberOf`, which is the lenient rule falling back to 0. They check 1.5..400 and then build the register word by formatting to two decimals and parsing again. `sliderValueFor` does much the same, but rounds through `formatNumber(hertz * 100, "0")`. `enterFrequency` is the odd one out: it uses `strictNumber`, allows anything from 0 up to what a word holds, and has its own `TypedFrequencyOutOfRange` notice. So the same text can be refused by one control and accepted by another, or rounded differently. Worse, a typed 500 Hz is written to the frequency command, and the panel then refuses to run at it. Ramp times go through `typedNumber`, which is lenient too, so a text like "1,5" is probably read as 1 rather than refused.

I want a single static `panelFrequency(text)`. It takes a strict number within `kLowestFrequency`..`kHighestFrequency`, converts it with `wordOf(hertz * 100)` so rounding is half to even to the hundredth (" 60.005 " becomes 6000), and returns the word or nothing. Run, jog, the slider lookup and the field all call it, and run, jog and the field report `FrequencyOutOfRange`. The typed-range notice goes away, and its header comment changes to say the field has the buttons' range. I considered keeping the field's wider range and clamping it, but a frequency the panel will not run should not reach the drive at all. `typedNumber` switches to `strictNumber` for the same reason, so "abc" is no ramp time of 0.

The jog frequency is the other gap. `raiseFrequencies` saves only the maximum frequency and the frequency command, so a jog press rewrites P01.23 and nothing puts it back. After the raise I will read `kJogFrequency`, keep it as `m_jogFrequencyAtEntry` when the reply is Ok (nothing otherwise), and track a "now" value beside it. Likewise `m_frequencyCommandNow` becomes `kPanelTop` once the raised command is known. Every write path updates the relevant "now" value and calls `stateChanged()`: `sendMotion`, `sliderMoved` and `enterFrequency`. It does so even when the write goes unconfirmed, because an unanswered write may still have been carried out, and the way out should restore either way. From these values the header gains `jogFrequencyText()` and `heldSettings()`, plus a `JogFrequency` entry in `RunSetting`, so the window can show what it holds and in what order it goes back.

`leave`, `restore`, `restoreFrequencies`, the register numbers and the limits now belong with the rest of the panel's steps rather than in this file. I will move them into a shared runsteps header and pull it in with a using-directive. `hertzText` goes with them. The restore itself must then also write back the jog frequency, and I still need to check that it uses the held values in the order `heldSettings()` reports.

In `open`, I will keep the `OpenResult` and set `portLost` on the `PortNotOpened` notice when the result is `NotFound`. That lets the window say the adapter is gone rather than busy. This matches how the editor now treats a lost port, and the `portLost` comment in `RunNotice` changes to match.

Tests should pin the following. The bounds 1.50 and 400.00 are accepted, while 1.49, 400.01, "-5", "abc" and "1,5" are refused. " 60.005 " gives 6000. `enterFrequency("500")` is refused with `FrequencyOutOfRange` and writes nothing. A jog press followed by leaving writes the entry jog value back, even when the jog write went unconfirmed. No jog restore is attempted when the entry read failed. `heldSettings` lists what changed. A `NotFound` open sets `portLost`, and a busy port does not.